When the output name is something like /dev/stdout and standard output or standard error is redirected to a regular file, the program appends its output to that file in place, mixed with its own messages. The result is a garbled file. Such a target should be refused with failure 10. It should neither be replaced nor written over the messages.

Today open_to_replace in SystemFileAccess handles a regular file in two ways. If is_standard_stream_file(st) is false, it closes the descriptor and returns nullptr so the caller renames a new file over the name. If it is true, it reopens the name with O_APPEND and returns a PosixWritableFile, so the output lands in the same file as the diagnostics. I could keep the append path and try to order the writes. But both streams write the same file, so the output and the messages still interleave. Replacing the file is wrong too, because that name is not a file we own. So I throw RunTimeFailure with failure_cannot_overwrite and report_unit. I assume that constant is 10, which needs a check.

The return of nullptr for ordinary regular files, symlinks and dangling links stays as it is. Devices, FIFOs and sockets (a terminal, a pipe, the null device) are still returned open for in-place writing. The comment in FileAccess needs the new rule. Tests should pin down three cases: /dev/stdout redirected to a regular file gives failure 10 and leaves the file untouched, a pipe or terminal still works, and an ordinary name is still replaced.